The export dialog's control table gives every drop-down list a height of 14, which is only the closed box. The dialog template these entries mirror counts the open list in a combo box's height, so the table no longer matches it and anything that reads the table learns nothing about how far each list drops. The language keys for the control texts and the colour names sit privately in the Qt dialog code, apart from the controls they label. I want the table to hold the template's real heights and to keep these texts next to it, with the dialog looking exactly as it does now.

The control table lists each control's id, kind, caption and geometry in dialog units. The four lists, ids 1024, 1022, 1025 and 1026, are all recorded as 58 by 14, the height of a closed combo box. The template measures a combo box from its top edge to the bottom of its open list, so for these entries the table disagrees with the template. Meanwhile the Qt dialog code keeps two tables of its own: std::pair entries that map a language key to a control id, used by ApplyTexts, and std::pair entries that pair a colour key with an English fallback, used by FillColourLists.

I will write the template's heights into the table: 41 for 1024, 34 for 1022, and 48 for both 1025 and 1026. I take these numbers from the template and do not try to make them uniform. Once the table holds them, BuildControls in the Qt code can no longer pass spec.height straight to setGeometry for lists. A QComboBox drawn 41 or 48 units tall would look wrong, and Qt opens its own popup, sized by the setMaxVisibleItems(7) call that stays in MakeControl. So BuildControls has to use a height of 14 when spec.kind is ControlKind::List and keep spec.height for every other kind. I will also put a short comment at the combo box creation saying that the template's height includes the open list. I thought about leaving 14 in the table and keeping the real heights somewhere else, but that would give each list two sizes in two places, and the table's purpose is to follow the template.

Both Qt tables move into this file, beside the control table, inside the exportdlg namespace. I will turn them into small structs with named members, a key plus an id and a key plus a fallback, because that reads better than first and second. The loops in ApplyTexts and FillColourLists use structured bindings, and those work on a struct with two public members just as they do on a pair. For these two tables, the only edits on the Qt side are qualifying the names with exportdlg:: and deleting the old definitions there. The order has to stay exactly as it is: 24 text keys, applied in sequence, and 7 colours from RED to BLACK. The colour lists are filled by index, so reordering the colours would change which colour each saved setting picks.

One thing I still need to check is whether any other code reads the List heights from kControls, for example to compute layout bounds or to check for overlapping controls. The taller lists now reach below the rows under them, and the lowest one, at y 198 with height 48, also reaches past the OK and Cancel buttons at y 228. Any overlap check must not flag that.

Tests should fix the four list heights in the table. They should confirm that every combo box built in the Qt dialog is still 14 units high and every other control keeps its table height. They should also cover the text key table, with 24 entries in order each tied to the right id, and the colour table, with 7 entries in list order with their fallbacks. Finally, a dialog built with an empty language should show the fallback colour names.